The end-to-end test that prints through a real CUPS queue fails for an ordinary developer. It calls lpadmin, which usually lives in /usr/sbin and is often not on a non-root user's PATH. Even when lpadmin is found, a user without spooler admin rights cannot create the queue. The test should find lpadmin regardless of PATH. When it cannot make a queue because it lacks privilege, it should skip with a clear reason rather than fail.

Today RawQueue runs a bare "lpadmin -p … -E -v uri" in its constructor and "lpadmin -x name" in its destructor. On many systems lpadmin sits in /usr/sbin or /sbin, outside a normal user's PATH, so the shell cannot find it. ok_ goes false and ASSERT_TRUE(queue.ok()) fails with a message that hides the real cause. I want one shared command prefix used by both create and delete, so the two cannot drift apart. Prefixing with env and PATH="$PATH:/usr/sbin:/sbin" keeps whatever lpadmin the user already resolves and only adds the sbin directories as a fallback. I prefer that to hardcoding /usr/sbin/lpadmin, which would break on layouts that put it elsewhere. This relies on run() going through a shell so that $PATH expands; that is probably the case, but it needs a check.

The second problem is permission. Creating a queue needs root or membership of the lpadmin group. If queue creation fails and geteuid() is not 0, the test should skip with that explanation. A failure as root stays a real failure, because root should always succeed. A non-root lpadmin-group member whose creation fails for some other reason will also be skipped, which is an acceptable blur.